Argument conversion at the R boundary is too trusting. A non-list passed where a list is expected is handed to as.list(), so a language object gets evaluated. NA or a double outside the int range passed as an integer or logical scalar is not refused. Vectors too long for an int index are not refused either. Errors surface as the C++ runtime's bare text, such as std::bad_alloc, with no hint of which argument caused them. Every argument should be checked before conversion, and every conversion error should start with the argument's name. Oversized allocations should give a readable message.

Today each `Slot` builds its value with `Rcpp::as<value_type>(x)`, and Armadillo slots construct their input parameter straight from the SEXP. Whatever the dependency does on a mismatch is what the user gets. For a list target it calls as.list() on the object, which evaluates a call. For an int or bool it takes whatever comes out of coercion, NA included. For a matrix it throws `not_a_matrix` with its own wording. BEGIN_RCPP/END_RCPP then passes `what()` through verbatim, so no message says which argument it concerns. Nothing catches `std::bad_alloc` or `std::length_error` from inside the routine either, so a huge size argument ends up as a library message.

I want this fixed once, in the frame, rather than in each routine. The conversion order is already fixed by `Converted`'s constructor chain. I'll thread a names string and an index through it and hand each slot an `Argument` that can produce a label. The names come from a per-routine template variable keyed on the function pointer. I'll specialise it in a separate header, and an unspecialised routine falls back to "argument N". Parsing the comma-separated string at failure time costs nothing on the normal path.

The checks have to run before the dependency sees the object, because the as.list() evaluation happens inside its conversion. By the time it throws, the evaluation has already run. So `prepared<T>` dispatches on the target storage type. A list target must already be VECSXP. An atomic vector target refuses lengths above INT_MAX, and it coerces among the plain numeric types under `Rcpp::unwindProtect`. There I also force an ALTREP vector to expand, so an allocation failure unwinds there instead of deep inside the kernel. Strings and non-atomic inputs go through untouched so that the dependency's own type error still fires. For scalars I measure length myself, since the dependency's length check fails on long vectors. I refuse NA for int, bool and string, but not for double, where NA is a legitimate value. A double headed for int must satisfy a strict comparison against ±2147483648.0. That also rejects NaN, because both comparisons are false.

`converted` wraps the dependency call. It maps `not_a_matrix` to "must be a matrix.", bad_alloc to a memory message, and any other std::exception to the argument label followed by its text. It rethrows `LongjumpException` untouched so that R errors and interrupts still unwind. Some routines read list elements or "any object" arguments themselves. For those I'll expose `convert_named` taking an explicit label, and switch the call sites to it: diagnostics$name, x[[i]], and the permutations matrix. In `Entry`, I'll catch bad_alloc and length_error around the invocation and turn them into a message pointing at a size or count argument. Buffers that can name themselves will do so through the allocation helpers in the kernels, which probably need their own review.

The edge cases are a zero-length vector, where DATAPTR must not be touched, and a labelled name list with stray spaces. There is also an index beyond the number of names, where the label parser must stop at the terminator and fall back to the position.

Tests should pin down several things. A quoted call passed as a list argument must give "<name> must be a list." without being evaluated. NA, and 3e9, given to an int argument must each give the named message. A length-two vector to a scalar must report its extent. A plain vector to a matrix argument must say "must be a matrix." A routine without names must report "argument N". An absurd size argument must end in the readable allocation message rather than std::bad_alloc.